Some host routines that the reference host only records as stubs should behave for real, using the player's state such as heading. Game code would then get meaningful results. Modelled routines must still keep the stack and the x87 register balanced under every calling convention.

Today the StubsBalanceEveryConvention test calls each host routine 1000 times with a vector of {3, 4, 0}. It relies on every routine being a recording stub that ignores its inputs and only has to leave the stack and the x87 register balanced. Once some of these routines are modelled, their results depend on shared player state and on the vector's contents. Because that state is global and outlives a single test, the loop would otherwise run against whatever an earlier test left behind. So the test needs to reset the player state, which leaves the heading at 0, and that means including the player service header.

I am switching the vector to all zeros. Its length is 0, and the modelled routine should leave such a vector as it is rather than divide by zero. That keeps every iteration identical and also exercises that edge case. I am not writing a separate balance test for the modelled routines. The existing test still pins the important property: 1000 calls across every convention, stubs and modelled routines alike, must not corrupt the stack or the FPU. The comment needs rewording so it no longer claims the routines are stubs only.